The converter accepts a roll without complaint when some of its holes lie outside the tracker bar of the roll's system, or when tracks are still open at the end of the roll. Such rolls are probably damaged or mis-scanned, yet the report gives no hint. Each of these should be reported as a warning that names the roll, gives counts and names the notes or the valid note range, and counts the roll as one with warnings in the run summary. The conversion itself should still go ahead.

Today the warnings table in the RollWarnings test covers short records, a file that ends inside a record and times past the 32-bit range. It has nothing about hole positions or tracks left open. Almost every fixture in the suite is the two-byte roll "00 30", which opens one hole and never closes it. Once open tracks are warned of, each of those fixtures would print a warning and change the summary line. That would break many tests that are about other things: tree walking, output folders, failures, large inputs, jobs. So I give them all a matching "05 30" that closes the hole. They then stay well-formed sound rolls and their expected output does not change. LongRoll needs a closing event when the seconds count is odd. The Latin-1 archive roll gets "00 30 00 31" appended, so its event count goes from 3 to 5 while its note count stays at 2.

The new warning cases pin down the exact messages. In outside.bar, tracks 0 and 162 lie outside the 88-note bar and tracks 1 and 98 are its ends. Each track opens and closes, so eight events make four holes, and the message reads "2 of 4 holes lie outside the roll system's tracker bar (notes 16-113)". The count is of holes, not of events. In open.bar, two tracks open and never close, and the message reads "2 tracks still open at the end (notes 63, 64)".

Edge cases I want covered are the singular form ("1 of 5 holes lies"), a note range that depends on the roll system (one roll elsewhere shows notes 14-113), and a roll that carries both warnings. Both warnings come before any output failures for that roll, and the summary adds "1 roll with warnings". The other test files need the same fixture updates, and their expected stderr needs checking.